Users of the front-three and front-six pages cannot check a filtered result against past draws from inside the window. They want a page tool, a "历史验证" button, that opens a dialog. In it they paste or load published draws and see, row by row, which draws the current base would have caught, plus a summary with the hit rate. The check must always use the page currently shown. When that page has not been run yet, the user should get a clear message that the base is empty, not a misleading result.

The window already hosts the front-three and front-six pages and a set of qt help sections. Other parts of this work add a history dialog, page tool buttons, file dialogs through QtPort::choose_file, and a screenshot of the dialog. What I need in this test file is a window-level check that the "历史验证" button is found by its object name, opens the dialog, and that the dialog works on the page that is visible, not on the one last run.

I drive it the way a user would. I start the window, click C_ding 0, click C_annv 49, run C_jg_gn 0, then press the button. The modal hook casts to HistoryDialog and pastes two valid draw lines plus a junk line, "hello". After check(), the table should have three rows, so the bad line still gets a row. Row 1, column 3 should read "通杀码". The summary should start with "共2期，中1期，命中率50.0%", which means only the two parsed lines count as periods. I capture values inside the lambda and assert on them after the click, because the dialog is modal and the lambda runs inside exec().

Next comes the page-switch case. I click C_ding 3 to move to front six, which has not been run, and press the button again. I queue an Ok answer for the message box and expect the text "大底为空，请先过滤". The dynamic_cast is guarded here, because a warning box may also pass through the modal hook. This pins down that the tool reads the shown page's state and does not reuse the front-three result.